Entries imported from a calendar file with a repeat rule, such as a piano lesson every other Tuesday, are handled badly in the organizer window. Their stored kind is not one of the five the window knows, so the Event box shows nothing sensible. The days after the first are not marked on the month grid, and the day hints do not account for them. Saving an edit can silently overwrite or lose the rule.

The organizer should show the rule in words, both in the grid row and in the Event box. It should mark the days the entry recurs on. Editing should keep the rule unless the user deliberately picks one of the five kinds in its place.

Today FormOrganizer treats every entry as one of five kinds. showSelectedEntry looks up the stored kind text in m_combo3 with findText. For an entry whose kind is the recurring marker, that lookup finds nothing, so the combo shows no sensible kind. panelTexts then returns m_combo3->currentText(), which means a save writes back whatever the combo happens to show. markDays, DaySlot_MouseMove and the grid know nothing about kept rules. The calendar therefore marks only the stored date and treats the entry like any other one-off.

The project already has a recurrences object on the context, m_ctx.recurrences, which can turn a row id into words. DayMarking now accepts an optional KeptRecurrences pointer for MarkDays, DescribeDays and DaySummary. So the form mostly needs to pass that pointer through. In markDays and in the mouse-move tooltip I hand over m_ctx.recurrences. For the grid, I give OrganizerGrid a setRuleWords callback, but only when recurrences exist, so the Event column can print "Every other Tuesday" in place of the raw kind.

The combo box is the harder part. One option is to overwrite the stored kind with a display string. That would break the round trip, because the database must keep RuleFile::RecurringKind as the kind text. Instead I add a sixth item whose text is the rule's words and whose data is RecurringKind. The five kinds stay above it as replacements. On each selection I strip everything beyond FiveKinds so leftovers from a previous entry do not pile up. I add the sixth item only when the stored kind maps to ScheduleKind::Unknown and the words are non-empty. If recurrences is null or the rule cannot be put into words, the old findText path still runs.

panelTexts then reads currentData() when the index is at or past FiveKinds, and currentText() otherwise. When the rule is kept, the stored kind stays RecurringKind. When the user picks a real kind, saveEntry sees a kind that differs from RecurringKind and asks whether to replace the rule. That check lives in the save code alongside this change. It also refuses a changed date and moves the whole rule when only the time changes. This file only has to give it the right kind text.

Edge cases to keep in mind. A non-recurring entry must still select its kind exactly as before, so the guard on Unknown matters. Switching from a recurring entry to a plain one must remove the sixth item. The comparison against RecurringKind is case-insensitive in the save path, so the data string only has to match loosely. The tooltip line gets longer, but that is only a matter of formatting.

A test should import an ICS event with RRULE FREQ=WEEKLY;INTERVAL=2;BYDAY=TU and an EXDATE. It should check the grid cell and Combo3 both read "Every other Tuesday". Changing only the time should keep the kind as RecurringKind and move DTSTART and EXDATE together while keeping INTERVAL=2. Changing the day should show the "come from its rule" message and leave the rule untouched. Picking one of the five kinds should ask a question that names the rule; a No answer must change nothing.